Every control's property table spells out the same opening run of entries by hand: Name, Index, Left through Height, the four Lock flags, TabPanelIndex and TabIndex. The placard table, push button and label all repeat it. That invites drift in names or order between controls. I want the shared opening defined once and reused, and each control's table to keep its current contents and order.

Right now CommonTable for Placard builds its PropertyTable as a single brace list. The same goes for PushButton::Table and Label::Table. Each starts with the same twelve entries, ending at TabIndex, before anything control-specific. Only the tails differ. Placard's tail is TabStop, InitialParent, Visible, HelpTag, AutoDeactivate and Enabled. So the fix is to put the common head on RectControl and have each table append its own tail. The property structs are separate types with the same field names, so a non-template function on a base struct won't fit unless one exists. A static member template over the properties type, placed in RectControl, is the simplest option. In this anonymous-namespace helper I have to qualify it as RectControl::TableHead, because it is not a member.

Order matters here, because consumers probably walk the table in sequence. So the append has to go at table.end(), and the tail order has to stay exactly as it is now. The other controls should get a look too, in case any still hand-write the head. A test should check that each control's table keys come out in the same order as before, entry for entry.